Reading an icon file for a self-extractor currently pulls in the whole file however large it is, and only fails later, if at all. An oversized icon file should be refused up front, with a clear reason tied to how much a self-extractor's module can hold.

Today ReadIconFile opens the path with an ifstream and copies everything into a vector before ParseIconFile sees it. Only open or read failures raise an Error. A huge or endless file is read in full, even though the icon's pictures go into the module, and the module must end before the archive. Nothing useful can be larger than kMaxSfxModuleSize.

The comment, translation and module readers are all moving to a shared bounded reader from zev_input.h, and the password reader to ReadFileStart from the same header. I use the same ReadLimitedFile here, with kMaxSfxModuleSize as the cap, "icon file" as the noun, and a suffix explaining that the limit is what a module can hold. That keeps the wording consistent with the other readers and avoids a sixth hand-rolled loop. The exact limit edge still needs a look in ReadLimitedFile, and a test should pin it: a file of exactly kMaxSfxModuleSize bytes goes on to parsing, and one byte more is refused with the new message. Missing files should still report the path as shown.